The benchmark reports how long the problem-details dialog takes to open, but that one figure mixes the dialog's own row building with the view's work, so a slow open can't be blamed on either side. It also always runs the direct scan first, which muddies the memory numbers when only the window matters.

Today main always runs a direct scan through ScanDriver before the window pass, then builds a ProblemDetailsDialog and measures open, final-height and scroll times. The "details open" line covers everything at once. I want a separate number for the dialog's logic alone, so I time a plain details.Open(section) right after constructing the dialog, keep it as rowsSeconds, restart the clock, and print a "details rows" line next to "details open". The row texts come from DetailsRowText, which builds a string for every finding in the section. Alongside this I'm rewriting it to append escaped pieces into one reserved string instead of concatenating many EscapeMarkup temporaries, so this number is the one that should show the gain.

To measure the window's memory on its own, I gate the direct block on a third argument: "nodirect" skips it. directSeconds and directFindings then stay 0, and the ratio still divides by std::max(directSeconds, 1e-3), so that's fine, though the printed ratio means little in that mode. A check should confirm that the row text stays byte-for-byte the same across all three section kinds and for text containing '<', '>' and '&'.